The FFT statistics window keeps a reference to the whole project and, for every calculation of a showing, runs the search for the selection's recordings again and opens them afresh. It only keeps the traces of recorders that were analysed the first time. So the project has to outlive the window, and each recalculation repeats the search and reopens the files. The window should work only from the samples found when it was opened. It should find and open the recordings once, read them again from the start for each calculation, and not depend on the project afterwards.

Today the project-facing `TFFTForm::setInput` takes a `THydrophones&` along with the selection and the found `TFFTSelection`. From the found traces it keeps only the list of hydrophone ids. The provider lambda captures the project by reference. Each time the worker calls it, it runs `fftSelection(project, selection, nullptr)` again and filters the fresh traces down to those ids. The header tells callers the project must outlive the showing. So every calculation repeats the search and reopens recordings, and the form depends on a live project.

The found selection already carries everything a calculation needs: per trace the id, `fs`, calibration factor, time range, and an owned `IFFTSampleSource`. Instead of throwing the sources away and finding them again, I'll take `found` by value and move its traces into shared state. The provider can then rebuild `TFFTTraceInput`s from that state every time. The sources are unique pointers owned by each `TFFTTraceInput`, and a calculation consumes its inputs. So I'll convert each source to a `shared_ptr` and hand every calculation a thin wrapper that owns a reference to it. The wrapper rewinds the source when it is built and forwards `length`, `readNext` and `setReadThreads`. That is how each calculation reads from the start without reopening anything.

I could make the provider clone sources, or keep the old re-find approach and just cache the result. The interface offers `rewind`, though, and reusing the opened source is the cheapest option and the one the new contract describes. The provider runs on the worker one calculation at a time, so no two wrappers read the same source concurrently. Sharing it therefore needs no locking, and I'll leave a comment stating that assumption. The trace list lives in a `shared_ptr` captured by value, so the provider can outlive this call safely. The `THydrophones` include and forward declaration can go, and I need `<memory>` and `<span>`.

Recorders listed in `found.recorderIds` without samples still pass through as recorder ids and are simply not analysed, as before. The analysed ids come from the traces, in trace order. The overload then gets the moved recorder ids and analysed ids. Callers change to pass the selection and the found result by value, moving `found` where they have a named one. The tests that open the form need that updated signature. That includes the one that appends "H3" with no samples. The header comment must describe the new lifetime instead of saying the project must outlive the showing.

A test should pin down three things. A second calculation of the same showing gives the same spectra as the first, which shows the rewind works. The form no longer needs the project once `setInput` returns. The listed-but-sampleless recorder is still shown without being analysed, with the same graph count as before.